Several image-loader test files each have their own helper for checking that a failed load throws the expected error and leaves the target picture untouched. The checks are uneven: some compare storage and pixels, others only a byte or two. Every reader's tests should make the same strong check.

In the BMP format test, ExpectRefused builds a marker picture with MakeMarker and records its storage. It expects LoadBMPPicture to throw EInvalidGraphic, then compares the storage and checks 8-bit depth plus two single pixel values. The image-file tests, the DIB stream tests, the hostile-input helpers and the PNG/WebP/SVG picture helpers each carry a variant of this. Some return the message, some compare every row, some check one byte. That drift is the problem: a loader that scribbles over pixels before failing slips past the weaker variants.

I want a single header with one function, templated on the error type, that runs a load against a marked target, checks storage, size and all pixels, and returns the message. Each file then only wraps it. The picture helpers work on a TPicture with colour and alpha planes, so the shared target probably has to be a template over the picture type. In ExpectRefused I keep the `what` label through SCOPED_TRACE, since the shared call takes no message. Tests should still show that both a load that succeeds and a load throwing the wrong error are reported as failures.